Under Qt's C locale, the short date taken from the system comes out as "d mm yyyy" with a blank as separator, because Qt's own format spells the month as a name. This layout is odd and ambiguous to read back. When the locale's short date spells out the month, the stored short date should use the ISO order, year-month-day with "-", which reads the same under any setting.

FormatSettingsFromLocale builds shortDate by converting Qt's short date pattern with PatternFromQt. It also takes dateSeparator as the first separator found in that pattern. For the C locale Qt gives "d MMM yyyy", so the month name collapses to a numeric "mm" and the blank becomes the separator. The locale table test currently pins exactly that result for "C": "d mm yyyy" with " ". A spelled month carries no numeric ordering we should keep, so it makes sense to pick an order rather than invent one from the name's position.

I'll check whether qtShortDate contains "MMM". If it does, I'll set shortDate to "yyyy-mm-dd" and dateSeparator to "-". This goes before the existing fallback check that the pattern holds d, m and yyyy, and the ISO pattern passes that check. Locales with numeric months, such as de_DE, don't contain "MMM", so they should be unaffected. The test's C row changes to "yyyy-mm-dd" with "-", and every other field in that row stays the same.